The live measurement boxes (speed, torque, power) always show their two-decimal values with a decimal comma, whatever the user's regional setting. In English or "C" locales they should use a point. This matters because the verdicts read the same text back from the boxes to judge the results.

In the header, fnc_MesswertText is documented as producing two decimals with a decimal comma. The MesswertAnzeige callbacks drehzahl, moment and leistung are documented the same way, as "0.00" with a decimal comma. The verdict side reads that text back, and fnc_HundertstelLesen is moving from fnc_RegionalLesen to fnc_ZahlLesen, a number service that reads in the regional format. It also maps stored text from another locale to the same value. With that reader in place, a hard-wired comma no longer matches what an English or "C" user sees or types. The writer should produce the separator of the user's regional format, so that what is displayed and what the verdicts parse agree.

In the header I only have to reword the contract for fnc_MesswertText and the box callbacks. The implementation of fnc_MesswertText still needs checking so that it formats through the same locale the number service uses. A test should format a value under German, English and "C" and check for "1,23" versus "1.23". It should also check that the round trip through fnc_HundertstelLesen gives the same hundredths back.